The server is gaining IPv6 listening and trusted-proxy settings. The address handed to CGI programs as the server name must bracket an IPv6 address, as RFC 3875 expects. The engine context must also pick up the configured trusted proxies and their header, so that client addresses from proxies are honoured.

Today RefreshAddresses stores VisitableAddress(settings_.bindingIp) as programAddress_. With IPv4-only bindings that was a dotted address and needed nothing more. Now VisitableAddress can return an IPv6 address without brackets, such as "::1" for an IPv6-only wildcard or the first address of a list. Handed to programs as the server name, that would be ambiguous next to a port. So I pass it through FormatAuthority with no port, which probably brackets IPv6 and leaves IPv4 and host names alone. I use that existing helper rather than adding brackets by hand in the engine. I should check that FormatAuthority does not double-bracket or touch a binding that VisitableAddress returns unchanged because it parsed to no address.

The new trustedProxies and trustedProxyHeader settings must reach the per-request peer logic, so I copy them into proxies_ at the same point. The header string maps exactly: "Forwarded" gives ForwardedHeader::Forwarded, and anything else gives XForwardedFor, which matches the setting's two spellings. Tests should pin down that an IPv6 binding yields a bracketed program address and an IPv4 one stays bare. They should also cover the header mapping, and that headers from untrusted peers change nothing.